The check report says nothing about slide builds. When a slide reveals things step by step, the report should say how many steps and effects it has and which kinds they are. It should also warn when a picture a build needs is missing from the export, because that slide then plays without it.

Today ReportShowSlides builds each slide's detail from its transition and its videos. A slide is marked a warning only when a video fails the judge. The show script now carries "layers" and "builds" per slide, and the reader stores them on ShowSlide as Layers, BuildSteps, BuildEffects and BuildKinds. The report just needs to use them. When BuildEffects is positive, I append the kSlideBuilds text: the step count, the effect count, each with a singular or plural noun, and the kinds joined by commas through ShownText. Slides with no builds keep their detail unchanged.

Each layer picture I look up in exportFiles, the same way a missing video is caught. If a picture is absent I append kSlideLayerMissing and clear playable, so the slide becomes a warning. I leave the video judging alone. Tests should cover a slide with one step and one effect (singular words), a deduplicated kinds list, and a missing layer that turns Ok into Warning. I also need to check that <algorithm> is included for std::find.